Screen reader users get little useful information from the main window, the settings dialog and the info viewer. Controls such as the man's and woman's birth-date pickers are announced without names. The labels should stay right after the language is switched, so the app is usable without sight.

Today the forms expose only what Qt derives by default. In CreatePersonPanel the date picker sits next to p.dateLabel ("Дата рождения женщины" and its male counterpart), but the label is not tied to it. A screen reader therefore announces an unnamed date field. Setting the label's buddy to p.date is the natural Qt way to give the picker its name, though it gives no keyboard mnemonic, since the label text has no ampersand. Other controls need accessible names and descriptions filled in from their visible text and tooltips. I'll put that in one shared helper in a new Accessibility unit rather than scattering setAccessibleName calls through every form.

Timing is the edge case. The texts come from the language files, so the helper has to run after they are applied. That means the end of FormShow (after actAnalysis triggers, before focus goes to dtpPrognoseDate), the end of LoadLanguage, TSettingsForm::ApplyTexts, and ShowRtf before exec. Because it runs again on every language switch, the helper must simply overwrite old values. A test should check that the birth-date pickers report the label text as their accessible name, and that this name updates after a language change.